The Verdana 14 plain font used for the editor's product-message label can only be reached from inside the editor's own source file. Other parts of the plugin should be able to use that same font, the way they already use VSTGUI's stock fonts. The label itself must look the same as today.

Right now the font comes from `panelFont()` in an anonymous namespace. It holds a function-local static `SharedPointer<CFontDesc>` made with `makeOwned`, and `open()` passes the call's result to `makeLabel` for `channelMessageLabel`. Because it is file-local, nothing outside this file can share it. Other code would have to build its own Verdana 14 descriptor, and the copies could drift apart.

I'll follow the pattern the code already uses for `kNormalFontVeryBig`. A namespace-scope `CFontDesc panelFont("Verdana", 14, 0)` stays in the anonymous namespace, and an externally visible `const CFontRef kPanelFont` points at it. The header gets the matching extern declaration, and `open()` uses the constant. The object now lives in static storage, so its lifetime depends on reference counting staying balanced. Labels remember and forget it, and its starting count should keep it from ever being freed, but that probably deserves a check. One edge case remains: a static initializer in another file could read `kPanelFont` before the descriptor is constructed. A test should confirm the label's font is Verdana, size 14, style 0.